When a zip holds several members whose paths clean to the same file, such as "first.json", "./first.json" and "/first.json", the archive does not always treat them as one file. What gets parsed can differ from what sits on disk and is served afterward. It can also change between the first start and a later start in the same working directory, or depend on whether the file is read before or after parsing. A member named only "./first.json" may not be recognised as the registered file at all. All of these paths should give the same answer: the last such member, as a sequential extraction leaves it.

In parse_flagged, the survey decides which registered names the zip holds. It builds a set from the raw member names and checks each wanted name against that set verbatim. So "./first.json" or "/first.json" never matches the registered "first.json". A zip that holds only the dotted form probably reports the file as absent. When both forms are present, the plain entry matches by name, but which member's bytes actually stand for that path is decided elsewhere. The raw check also counts a name whether the member is a file or a directory.

The cause is that the survey uses a different idea of membership from the extraction. The extraction writes one member per cleaned path, and the last one wins. I want the survey to ask the same question: which member the extraction writes to that path, and is it a file. There is a tempting narrower fix, which is to normalise each raw name before the lookup. But that would duplicate the path-cleaning rules and could drift from them, and it still would not answer which member wins or whether it is a directory. Using chosen_members(zip) and collecting the paths of the entries that are not is_dir keeps one source of truth. Probably nothing else in the survey needs to change. all_on_disk still compares visible entries against names.size(), which I leave alone. The comment on members should now say it holds the registered names the zip holds as files.

The test needs to cover every road the file can take. The member cases are plain then dotted, dotted then plain, and plain then rooted, each of which should yield the second job. A lone dotted member should still be found. Each case runs with a kept working directory and a temporary one. It also runs in both orders: served bytes first, then parsing, and the reverse.

A second Archive on the same zip and directory must read the same job and serve the same content. This catches a later start that finds the files already on disk and takes a different route. An extra "other" member keeps the zip from being trivially single-entry.